A keyword whose name is empty or only whitespace marks every item as matching, because it matches everything. Such a keyword can be created locally or can arrive from another machine through sync. Blank keywords should play no part in matching, and saving a keyword list should never store new blank ones. Otherwise one stray entry floods every item with false marks.

Right now keywordsForContext fetches every Keyword in position order and caches the list as it is, so a blank name takes part in matching and hits every item. insertKeywords copies the caller's names into toAdd unfiltered, so a blank or whitespace-only string becomes a stored keyword. I want one rule for what counts as a name: not empty once trimmed. I make it a static helper so both paths use the same test. I can't only reject blanks at insertion, because a blank one may already be stored or may come in from another machine. So I also filter the fetched list before caching it.

In insertKeywords I drop unusable names from toAdd. I also stop counting a stored blank keyword as a kept match, so it falls into the else branch like any keyword not in names, probably the removal path. That way saving the list cleans out stored blanks. The header comments need to mention blank names. A test should check three things. A stored keyword named "  " matches nothing and does not appear in keywordsForContext. Passing "" or whitespace to insertKeywords stores nothing. A stored blank keyword is removed after insertKeywords runs.